Several config test fixtures each carry their own copy of the same scaffolding: a temporary directory, a path to a conf file inside it, and a helper that writes GBK-encoded text there. The copies have already drifted apart. I want one shared helper that these fixtures use, so the behaviour is consistent and there is one place to fix.

Today the `ConfigTest` fixture in the display config test holds a `QTemporaryDir`, a `path()` that points at `VMDisplay.conf` in it, and a `write()` that opens the file for truncating write and stores `vm::toGbk(text)`. The sibling fixtures for status, fee display, fee sort, fee window and sort each repeat this with small differences. Some call `ASSERT_TRUE` on the open and return nothing. This one ignores a failed open and returns the path. `SortConfigTest` opens without `Truncate` and builds its path with `filePath`. I will move all of this into a protected `vmtest::ConfFile` mixin, so a fixture inherits it next to `testing::Test` or `vmtest::DbTest` rather than through a new base chain. That leaves the DB fixtures alone.

For this file, the fixture reduces to an empty class. The `Gbk.h` and `QTemporaryDir` includes go away. `QFile` stays until I confirm no test still uses it. Before I drop `write()` returning the path, I need to check whether any test here uses that return value. Each fixture also used its own file name. I should confirm the config loaders take an explicit path and not a fixed name. Otherwise one shared name could change what they read. The existing tests should pass unchanged, and that shows the helper still writes GBK.